An array stored into a variable declared inside a block is not reliably freed at the block's end when a loop runs that block again. This happens both inside a function call and at program level. Each round should take the dropped variable back through the same store, so that the array lives exactly from the store to the block's end. Otherwise arrays pile up across iterations.

TakeBackStoreTarget currently refuses to take a dropped variable back in two cases. The first is when the instruction is m_varDeclared. The second is when RememberedToTakeBack(instr), the name cache's answer for this instruction, differs from the variable the target already holds. That second test is too strict. The cache may hold something else for the instruction, probably another scope's entry when the same store runs both in a call and at top level. In that case the store returns nullptr and goes on to make a fresh variable. The dropped one and its array are then not handled as the block's variable, and the array outlives the block.

The target already has the variable, so the cache is only needed for finding one, as MakeVariableOfPlaceAgain uses it. I plan to keep the m_varDeclared check and to read the name ref once. I will then ask DroppedVariableComesBack(variable, nameRef) whether making the name now would take back exactly this variable, and pass that same nameRef to TakeBackDropped. The test should run a 40-round loop twice, once in a function and once at program level. It should count live arrays through the button's member 18 inside the inner block and after it. It should expect 80 rounds and no mismatches.